When `eval` calls a String function whose result reaches the library's length bound, it prints the text with no warning. The user cannot tell that the result may have been cut short. The `report` command already warns about this for every tag. `eval` should warn the same way.

Today Eval reads the formula and invokes the entry point. For a Boolean result it writes True or False. Otherwise it passes entry.InvokeString() straight into AppendShown, optionally through ShowBlanks, and never looks at the length. The report path checks for a cut result in its Keep helper. It compares the text size against a file-local LibraryBound of 255 and composes the "gave N characters, the library's bound" message inline. None of that is reachable from Eval. Rather than copy the constant and the wording, I'm moving both onto Call as LibraryBound and BoundNote(result). BoundNote returns an empty string below the bound. Keep then prefixes its path and line onto the note, and Eval says the note as is.

Eval needs a qtool::Messages parameter. The header declaration and its comment have to change, and so does the caller, which probably has a Messages object at hand already. I keep the result in a std::string because the view from InvokeString lives only in the host's buffer. That way one copy serves both the check and the output. The length is measured before ShowBlanks, so the count is of raw characters. Tests should cover a result of exactly 255 characters, which gets the message. A 254-character result and a Boolean result should get none. The printed text should stay unchanged.